The content tests for line cut, line insert, new-line insert and line delete each repeat the same few checks. For a refusal they clear messages, expect Refused, expect only the given message and expect no "a.qv.txt". For a run error they check the error text and that no output was written. Each copy can drift from the others. The checks should live in one place in the shared content fixture, with the same meaning everywhere.

Today each refusal loop in the line cut test clears host.messages, calls btnCutClick and compares the status with OperationResult::Status::Refused. It then compares messageTexts() with a single-element vector and checks that "a.qv.txt" does not exist. The run-error test wraps btnCutClick in testing::runErrorMessage and checks for the missing file separately. Sibling files repeat the same block. I'll let the fixture own two helpers. expectRefusal clears messages, runs the click, checks status, message and the missing file, and returns the outcome so tests that need refusalFocus can still check it. expectRunError compares runErrorMessage and checks the missing file. Once the fixture includes support/run_error_message.h, this file no longer needs that include. The failure text for the file check should carry the message so a failing loop case can be found.

In the cut refusal loop, stChangeCount is set to 3 before each case and checked afterwards. That check is specific to this test, so it stays outside the helper. After the run error, the check that host.messages is empty also stays here. The click is passed as a std::function lambda that captures the case by reference. That is fine because the helper calls it at once. The helper only checks "a.qv.txt", so every case has to keep using "a.txt" as its input.